The main window's tests cover stopping work twice. One test covers Cancel during a large file, and another, data-driven, covers closing the window. Removing rows is likewise split between a data-driven test and a separate large German-language removal. The copies check different things. Only the cancel test checks that the actions are unlocked, and only the closing test checks that no run is still in progress. The follow-up run differs too: five files in one, one file in the other. Each behaviour should be checked the same way in every case, with no setup maintained twice.

Today cancelDuringLargeFile writes a 192 MiB export, verifies before.avi, then runs first.avi, the large file and two more under a 5 ms watch timer that presses Cancel once the bar moves within the large file. It checks that the dialog stays hidden, that it is not modal and that the actions stay locked. It also checks that the large file has no row, that the totals match the rows, and that a later run of five files is counted in full. Separately, closing() covers small files, a sparse 1 GiB file and a folder walk. It closes the window from RunController::Began or Walking, then checks that began matches whether a run started, that closing.avi has no row, that the totals match and that no run is left in progress. After that it shows the window again and runs one file, or the walk again. The two tests assert overlapping but unequal things, which is how gaps creep in.

I want one data-driven test with four rows: closed during small files, during a large file, during a folder walk, and cancelled during a large file. The row text itself tells me whether it cancels, involves a large file, or walks. The large file gets one name, large.avi, in both modes. Cancel keeps its 192 MiB non-sparse export, placed second so the bar has small files before it. The closing case keeps its sparse 1 GiB file, placed first, and only that case is marked slow. Both use first, second and third as the small files. Only the cancel path verifies before.avi first and starts the watch timer. Only the closing paths connect the closers to Began and Walking. I store both connections and disconnect them after the first run, which replaces the later disconnect of every Began connection.

The shared assertions then apply to every row. The large file has no row, total and succeeded both equal the row count, and afterwards no run is in progress, the window is enabled and the first action is enabled. The cancel-only checks stay under the cancel branch, along with its check that before.avi and first.avi are listed. The began comparison stays with closing. The follow-up is the same for all: show the window again, then run the five files, or the walk again, and expect the rows and the total to grow by 100 for the walk and 5 otherwise. This tightens closing, which used to run only one file, and cancel, which never re-showed the window or checked RunInProgress.

For removal I fold removeLargeSelection into removeRows as one more row: 200 pairs, sorted, rows 50 through 349 selected, 50 succeeded and 50 failed, in German. That means new columns for the number of pairs and for German. sorted moves forward, so the existing rows need their values reordered. Writing one good.avi and one bad.avi and listing them repeatedly serves both sizes. The sorted order then reads bad, bad, good, good, and the comment should describe that instead of the numbered names.

The translator becomes a local QTranslator installed only for the German row. Qt removes an installed translator when it is destroyed, so it goes away at the end of the test. This differs from the old test, which removed it before checking the counts. Now the counts are read while German is active, which is a stricter check of "whatever language the verdicts read".

The large row also gains the proxy model tester and the check that the selection is cleared, which the separate test lacked. The name lookup used by the stopping checks, Names(w), has to exist among the file's helpers, and I still need to confirm that it returns the name column as the old loops read it.